At levels 4 and 5, with a second search thread, the searcher runs ahead only within a small refill, and the first chunk after each refill is searched with no overlap, so the thread sits idle. Keep the search thread busy on the next chunk more of the time. Update the documented memory figure for levels 4-5 to match.

Today the encoder's input buffer has a fixed size, the window plus a 1 MB refill, shared by every level. `write` computes room against that constant, and `memoryUse` counts it. At the optimal levels (passes > 0), with more than one thread, a search thread looks for matches in the next chunk while the parser works on the current one. The first chunk after a refill is searched alone, so a short refill means frequent stalls. I want a larger refill, 4 MB, only where a search thread can use it. Levels 1-3 keep 1 MB, since a larger refill would cost them memory for nothing.

To do that, the buffer size has to depend on the level. So I give `LzEncoder` a `bufferSize` member, set in `init` from the level config, and use it in `write`'s room calculation. `memoryUse` uses the same per-level rule so the two can't drift apart. The header comment's level 4-5 figure grows by 3 MB, from 52 to 55. The other uses of the old constant, probably in `slide`, still need a look. A test should pin down that `memoryUse` agrees with what `init` allocates at each level. It should also check that levels 4-5 give identical packed bytes with one thread and with two.